In the library search dialog's results table, a catalogue entry whose title, subtitle, author list, kana usage or publication text contains a line break or other control character is drawn over several lines. That row grows taller and the list gets hard to scan. Each row should stay one line high, with any line break shown as a space. The tooltip should still show the text exactly as the catalogue gives it.

Today `TLibraryModel::data` gives the same string for `Qt::DisplayRole` and `Qt::ToolTipRole`. It builds that string with `QString::fromStdString`, and for column 0 it joins title, a full-width space and subtitle as a `std::string`. Nothing cleans up the catalogue text, so a CR, LF or U+2028 in a subtitle reaches the view and makes the row multi-line. The catalogue's fields also seem to be turning into views rather than owned strings: other code now wraps them in `std::string(...)` or reads `.data()`/`.size()`. So I convert them through a small UTF-8 helper that takes a `std::string_view` and passes its explicit length, and I do the title–subtitle join in `QString`. `Authors()` is still passed to `fromStdString`, so it probably still returns a `std::string`.

I build the text once per cell. For the display role only, I map each line break to a single space: CR LF becomes one space, not two, and lone CR, LF, U+2028 and U+2029 each become one. I do the same for every other C0 control and DEL, which covers tabs too. I don't use `QString::simplified()`, because it also trims the ends and collapses runs of spaces, which would change text the catalogue really contains. I want a one-for-one replacement. The tooltip keeps the raw text.

A test should check several things. A subtitle containing "\r\n" should display with a single space and appear unchanged in the tooltip. Lone CR, U+2028 and tab should each become one space. Column 0 should be the title alone when the subtitle is empty. Any role other than display and tooltip should still return an empty `QVariant`.